When the step limit is reached and the user is asked for dNEND, any non-zero answer is added to NEND. That includes negative numbers and values large enough to push NEND past the largest int. Such answers should be refused with a message giving the allowed range, and the question asked again, so the run is not left with a nonsense or overflowed step limit.

Today CheckStepLimit asks once through host.InputBox and converts the answer with StrToInt. The default and the cancel both give "0". It returns kEnd on 0 and otherwise does s.NEND = s.NEND + dnend. A negative dNEND shrinks NEND further below ISTEP. A huge one overflows the int addition, which is undefined behaviour. The cause is simply that the answer is never range-checked. I'll move the prompt into a small loop in an anonymous namespace. It accepts 0 up to INT_MAX minus NEND, computed as a subtraction so the check cannot overflow itself. Anything else gets msg::OutsideAllowedRange with "0..most" and the box shows again. Non-integer answers still throw from StrToInt, as before.

The header comment needs to describe the refusal and the re-ask. Tests should pin a negative answer and most+1 each being refused with the exact range message. After that a 0 ends the run with NEND unchanged. A runner test should show that cancelling the second box ends cleanly.